The native binding can only accept float64 and int64 NumPy arrays, so a two-dimensional boolean array (such as a mask) cannot be passed straight into C++. It has to be converted on the Python side first. The binding should accept a 2-D bool array directly, with any strides, and validate it the same way it validates other arrays.

Right now `is_element` chooses between only two descriptors: if the element is not Float64 it falls through to `int64_descr`. The `Element` enum has only Float64 and Int64, and the NumPy `Api` table holds only those two descriptors. `view_matrix` is tied to float64 and produces a `numeric::DoubleMatrix`. To take a bool array I need three things. First, a third enum value. Second, a `bool_descr` loaded once through `descr_from_type` with NPY_BOOL (type 0), checked for null like the others. Third, `is_element` has to pick the bool descriptor explicitly instead of using the two-way fallthrough, which would otherwise match Bool against int64.

I would rather not make `view_matrix` generic. Its output type is a double matrix, so a bool matrix needs its own small view struct. That struct keeps the data pointer, the row and column counts, and the byte strides, so non-contiguous arrays work without copying. `view_bool_matrix` reuses `check_array` for the ndim and dtype checks and the error messages. Tests should cover these cases: a C-ordered bool array, a transposed one, and a sliced one each give the right strides; a float64 or int64 array passed as bool is rejected; and a 1-D bool array is rejected.